When the controller logs what it receives from the management server (the message type and text in "Got message" lines, and the website config in "Update website with config" lines), it writes the received text as is. A newline or carriage return in a payload starts what looks like a separate log line, complete with its own timestamp and level, and escape bytes reach whoever reads the log in a terminal. Received text should appear in the log on its own line, with control characters written out in escaped form.

Today the handler puts the received type and message, and the raw website config, straight into its log lines. A payload with "\n" followed by "2026/12/17 16:00:00 [main] [FATAL] ..." therefore produces a line that a reader or a log tool would take as the daemon's own. A "\r" does the same for anything that splits on carriage returns, and an ESC byte such as in "\x1b[2J" acts on the terminal showing the log. I want every received string escaped at the point it is logged: "\n" as \n, "\r" as \r, and other control bytes in \x form, so that "\x1b" reads as \x1b. Escaping once in a shared helper used by both log sites is better than stripping characters, because stripping hides what was actually sent, and the operator still needs to see it when debugging.

The test drives a scripted server that sends three events: a ping whose message begins with a newline and the forged line, a ping whose type contains "\r" and the forged line, and a website event whose JSON carries "\r\n", an ESC sequence and the forged line. It checks the exact escaped forms in the DEBUG and INFO lines. It then walks the log, splitting at every "\r" or "\n", and checks that no line starts with the forged text and that no raw ESC byte is left anywhere. The website payload is not valid JSON, so the run probably ends in an error. I ignore that error, because only the config line logged on receipt matters here.

Separately, the TLS file checks now also look at who owns the files and the directories above them. The existing test for a missing CA keeps its files under a temporary tree. It therefore has to give the expected owner (the test's effective uid) and mark its own directory as trusted. Otherwise the ownership check probably fires before the open fails, and the expected "no such file or directory" message would change.